When a report fills a template row with text longer than its cells, the row keeps the template's fixed height. Wrapped text then gets clipped in the generated workbook. Rows should grow tall enough to show the filled-in text, based on the workbook's styles and the column widths.

Today TEXLReport::build opens the workbook template, builds a TemplateSheet, and hands SheetFiller the bands, table, values, cell-value handler and shared strings. Nothing in that chain knows about the styles part. As a result, SheetFiller cannot tell which cells wrap or what font they use, so it copies each row's attributes unchanged. To size rows, the filler needs the style information. I will add a WorkbookTemplate::stylesXml accessor, which returns an empty result when there is no styles part. I will parse it once here into a RowHeights object and pass that to SheetFiller by const reference, so build stays the single place that reads the workbook. Because SheetFiller keeps only a reference, the heights object must outlive the filler. Declaring it in build before the filler satisfies that.

Inside the filler, each compiled cell keeps its numeric style index. The row's needed height is compared against its ht, or against the sheet default when ht is absent. The row is raised only when more height is needed, and it is marked customHeight. Merges spanning several rows contribute no width, so they never force growth. Tests should cover a long wrapped value growing its row, a short value leaving the row untouched, and a template without a styles part.